When the kill-and-restart process test fails, its wait reports only that the condition stayed false. Nobody can tell whether files are stuck in the input folder, were set aside under BadObjects, or what the service logged. The failure message should show how many images were stored, what the input folder still holds, and the end of each log, so the cause can be found from one run.

Today KilledMidBatchThenRestartedRegistersEveryFileOnce ends each round with ASSERT_TRUE(waitFor(...)), waiting until stored() equals Files and inputFiles(folder.temp()) is zero. On a timeout gtest prints only that the expression was false. A likely cause of such a failure is a file whose rows were committed before the kill but which never moved. On restart it would be taken as a conflicting known UID and set aside. Confirming that needs the leftover files and the logs, which is why I want them in the message. The registrar change that lets such a file complete its registration is a separate fix with its own test.

I'll add a describeFolder(folder) helper and stream it, after the current stored() value, into the assertion message. gtest probably evaluates those operands only on failure, so passing runs pay nothing. The helper walks folder.temp() recursively and prints paths relative to it, so a BadObjects subfolder and its entries show up. Then, for each file in folder.logs(), it prints the name and the last 3000 characters, because the tail is where the failing pass shows up and whole logs would swamp the output. Both iterators take a std::error_code, so a missing folder yields a shorter message instead of an exception thrown while the assertion is being reported. stored() is read again at report time and may differ slightly from its value at the timeout, which is acceptable for diagnosis. This needs fstream, iterator and sstream. The wait condition itself stays the same.